Headless scripts can only jump between screens with a raw number, for example "goto 38". That makes scripts hard to read and easy to get wrong. The score code also hard-codes the states 4 and 38. I want "goto" to accept a screen state by name, with any letter case, and still accept plain numbers. An unknown word should be reported as a script error that gives the line and names the bad word.

Right now the runner handles "goto" by casting num(c.args[0]) to uint32_t and storing it in ctx.ScreenState. ParseScript treats goto like any other action: its arguments go through the generic numeric check. So a name can't be written at all. The score sender also carries its own constants, 4 and 38, with a comment that repeats those numbers. I want one shared set of screen-state names, such as scrNameEntry, scrRetryQuestion and scrHighScores, with a ParseScreenState that takes a name or a number and returns an optional. There should also be a ScreenStateName for the reverse lookup. The score constants can then be defined from those names, not from bare literals.

In ParseScript, goto gets its own branch. It accepts the argument if ParseScreenState recognizes it, or if it parses as a number (allowing a leading minus, as the existing numeric handling does). Otherwise the error says the word is neither a screen state nor a number. At run time the named value is used when present, else num(). A test should pin down several things: case-insensitive names such as "nameentry"; "38" mapping to RetryQuestion; an unlisted number like 77 passing straight through; and a partial name like "Name", an empty string and "4x" being rejected. It should also check that every named state from 0 to 100 round-trips through ScreenStateName. Finally, it should check that a bad goto fails ParseScript with the offending word in the error.